The benchmark sources don't match the project's formatting style. In this file, an include sits out of alphabetical order, and the `frames/s` counter assignments are wrapped across lines when they would fit on one line. Sibling benchmark files have similar drift. We want the benchmarks to match what the formatter produces, so a formatting check passes and later functional edits don't get mixed with whitespace churn.

Right now `engine/song_image.h` is included after the `machines/...` headers, which breaks the alphabetical ordering used for the rest of the block. It belongs between `dsp/tables.h` and `machines/effects/filter_chain.h`. In both `runEffectWith` and `runEffect`, the `state.counters["frames/s"]` assignment breaks after the equals sign, yet the whole `benchmark::Counter(double(state.iterations()) * BlockFrames, benchmark::Counter::kIsRate)` expression fits within the column limit the formatter seems to use. So it should be joined onto one line. None of this changes behaviour. The include set is the same, the counter name and value are the same, and the benchmark loops are untouched.

The other benchmark files need the same treatment, and this is where line length decides the wrapping. The reverb runner's identical `BlockFrames` counter collapses to one line. The longer counters built from `RunFrames * sp::BiquadChains::Chains` or `count * sp::UnisonChunk::MaxFrames` don't fit, so they move to the break-after-`=` form with the constructor on a single continuation line. I'll run the formatter over the whole benchmark directory rather than hand-edit, so the result is consistent. There is nothing to test beyond the benchmarks still building and the formatting check staying clean.